Two benchmark programs each carry an identical copy of the helper that reads peak resident memory from /proc/self/status. The copies can drift apart. The peak-memory figure should come from one shared place, so that every benchmark reports it the same way.

Right now this benchmark file defines its own peakResidentKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the first number after it in kB. It returns -1 if the file can't be opened or the line is missing. The paint path in main prints that as peak_kb. Another benchmark file has a byte-for-byte copy, used by firstPage, pdf and raw. The two are duplicated, not different. The shared bench helpers in namespace tavrel::bench, which already provide freshFolder, are the natural single home.

I'll move the function there unchanged, keeping the -1 fallback. I'll declare it in the helper header with a comment on its units, and add the QFile include to the helper source. Each call site then becomes bench::peakResidentKb(). That form probably resolves through an existing namespace alias, which I still need to confirm in each file. The output stays the same, so a check only needs the peak_kb lines to still print a positive value on Linux.